Two places count UTF-8 code points with their own byte-at-a-time loops: the padding helper and the IDML type-style reader, which counts characters in every run of a story. The UTF-8 utility should offer one shared, fast count for well-formed text that both can use.

Both copies count every byte whose top two bits are not 10, one byte at a time. `CT_Utf8::sn_Columns` already gives the same answer for valid text, but it decodes each sequence to handle bad bytes, which is more work than a count over a whole story needs. For well-formed text, the number of code points is the length minus the number of continuation bytes. I will count those eight bytes at a time. I `memcpy` each word to avoid alignment trouble. In `n & ~(n << 1) & 0x8080808080808080`, the shift moves each byte's bit 6 into its bit 7. The bit 7 that crosses into the next byte lands in bit 0, which the mask drops, and byte order does not matter to a popcount. A byte loop using `b_IsContinuation` handles the tail. Bad bytes are counted as they fall, not as `sn_Columns` counts them, so the header comment must say this is meant for well-formed text.

`__builtin_popcountll` ties the code to GCC and Clang, so the supported compilers probably need a check, as does whether `<cstring>` is already included. Both callers then drop their local helpers and include the header. The IDML caller passes a `const char*`, which converts to a `string_view`. Tests should compare against the decoded count for every valid case, and should also count each case doubled behind an ASCII run, so that multibyte sequences straddle eight-byte boundaries and reach both the word loop and the tail.